Five commands in the backend command table still answer "not available yet": reading and writing the cloud preview cache, writing a temporary file from base64 data, reading a file as base64, and reading a theme preview. The frontend already calls them by these names and argument keys, so preview caching, temporary file handoff and theme preview display do not work. They should return real results with their argument signatures unchanged.

Today each of these five entries in table() has its name, argument spec and dispatch kind declared, but every handler is the not_available_yet placeholder. The names, the argument keys ("key", "data", "extension", "path") and the kinds are the contract the caller depends on, so I keep all of them exactly as they are. That includes read_theme_preview staying on Kind::Pool, probably because decoding an image can be slow, while the other four stay Serial. The work belongs in core, so I include core/file_transfer.h and core/preview_cache.h. Each entry becomes a short lambda that pulls its arguments with a.text(...), calls the core function and wraps the result in answer(), the same pattern the already-implemented entries use. I don't want file or cache logic living inside the table.

The two path-based readers, read_file_base64 and read_theme_preview, take c.state. They likely need application state, such as known directories or a product context, to resolve or restrict paths. The cache and temp-file writers don't, so they ignore Context. I still need to confirm the core signatures match these calls and that answer() accepts whatever they return. Tests should cover a write then read round trip on the preview cache, reading a cache key that is missing, base64 input that is malformed or empty, an extension with unexpected characters, and nonexistent paths for both readers. In every case the result must be a proper answer and not the placeholder.